Summarizing with pairs kept spends most of its time adding each pair's terms, yet however many cores the process may use, at most one helper thread besides the caller does that work, taking about half the pairs. On machines with many cores most of them sit idle. The pair work should spread over every usable core, or over as many threads as the plan asks for, counting the calling thread. The pair histograms must come out exactly as if each locus's terms were added to every pair directly.

Today SummaryBuilder does the pair work itself, and it is tangled into the class. Each pair gets `pairRoom_` slots in `held_`, sized from `plan_.heldPairTerms`, which defaults to 1 << 21 terms in all. `holdPairs` computes a locus's terms for the pairs whose p2 falls in a range, and `flushPair` adds a full pair's slots to its histogram, counting keys below `kSmallCopies` in a scratch table and adding each once. With two or more usable threads and at least four populations, `startHelper` picks `helperFrom_` so that the pairs with p2 below it are about half of all pairs. A single helper thread takes the rest, and loci are copied into `filling_` and handed over through `handed_` under `m_` and `cv_`. That design cannot go past two threads, and all of its state sits in the builder's header.

I want to move pair tallying into a class of its own in `estimate/pair_tally.h`, which SummaryBuilder owns through a `std::unique_ptr<PairTally> tally_`. The builder then no longer needs `<thread>`, `<mutex>` or `<condition_variable>`, and it sheds `held_`, `heldCount_`, the scratch structs, the batches and every flag. I could instead widen the existing helper into a pool by cutting p2 into more ranges. That would keep the per-pair holding buffers and the hand-off logic inside SummaryBuilder, which has nothing to do with them. The tuning knob changes meaning as well: in place of a count of held terms, the plan gets `pairBatchLoci`, the number of loci gathered before the pairs add them. When it is 0, the batch holds as many loci as about 8 MiB of copies allow. `threads` now counts the calling thread, and 0 still means every usable core. Presumably the tally splits the pairs among its threads and each thread walks the whole batch for its own pairs. I still need to check inside PairTally that the pairs are split evenly by work and not by p2 alone.

The pair indexing has to be shared. `DataSummary::pairIndex` keeps its signature but forwards to a free `::pairIndex`, probably declared in the new header, so the tally and the summary agree on the layout (p2 - 1)(p2 - 2)/2 + (p1 - 1).

The edge cases come from the builder's lifecycle. A population can be named after loci have already arrived. In that case `sizePairs` must first finish the tally, so that every held locus lands in the old tables, and then drop it so a new tally is built for the new pair count. The existing check that throws `std::bad_alloc` past `memoryCeiling()` stays. `losePairs` only needs to reset `tally_` before clearing the tables, and the destructor becomes the default one, which means the tally's own destructor has to join its threads cleanly even if it is never finished. If the tally reports a memory failure from a worker, that should still reach the builder as lost pairs. I need to confirm how that failure propagates from the tally's side.

Other things change with this. The `.cpp` drops `<system_error>` along with the code that started the helper. The tests' `summaryOf` trades the held-terms argument for a batch size and a thread count.

The old test compared held sizes only against an all-at-once build, on a plain random record. The new one should compare against a separate sink, `DirectPairs`, which calls `addPair` for every pair at every locus. It should use a record that mixes one to five alleles with populations that have varying or zero copies. The allele terms, the sample terms and the informative-loci count must match across several batch sizes, including 1 and a size that leaves a short final batch, and across several thread counts, including 1 and more threads than pairs.